Ctrl+F4 is meant to close the active document window inside the main window, asking about unsaved changes just as the window's close box does. It works on most desktops but does nothing on some. The key should close the active child everywhere, with the same unsaved-changes prompt. A second binding must not make it stop working where it already works.

Today TFrmMain::ConnectCommands wires the menu commands, including previous and next child through FMdiArea, but Ctrl+F4 has no binding of its own. It relies on the child frame's close action, which uses the platform's QKeySequence::Close bindings. Where the desktop's Close list holds Ctrl+F4, the key works. Where it doesn't, nothing responds. I can't just add an unconditional Ctrl+F4 action on the main window. On desktops that already bind it, two shortcuts with the same key in one window are ambiguous, and Qt fires neither, so I would break the case that works now.

So I check QKeySequence::keyBindings(QKeySequence::Close). Only if it lacks Ctrl+F4 do I add a QAction to the main window whose triggered signal calls QMdiArea::closeActiveSubWindow. That goes through the normal close path, so the child's closeEvent still asks about unsaved changes. If no child is active, it does nothing. I need to include QKeySequence. A test should check both desktops. Where Close includes Ctrl+F4, no extra action exists. Where it doesn't, Ctrl+F4 closes the active child and still shows the save prompt.